Sorting faces by depth is a noticeable cost per frame. The quicksort that orders the draw list farthest first spends much of its time on comparisons the branch predictor cannot guess. I want that sort to be faster. The output order must not change by even one face: the production's pictures were made with the current order, including how faces of exactly equal depth end up relative to each other. That means keys of -0 and +0, and NaN keys, must also come out as they do today. There should be a test that holds the new behaviour to the old order.

Today sortFacesByDepth computes each face's depthKey as the sum of its three vertex z values, multiplied by 0.33333334f. If count is above one, it calls quicksortByKey over the whole draw list. That quicksort takes a middle pivot, moves larger keys forward, and recurses into the smaller side. It is not stable, so the relative order of equal keys depends on how it partitions. Any replacement that is faster must reproduce that exact permutation.

Keys that are all distinct, with no NaN, have only one descending order, so any correct sort matches the quicksort on them. I plan to try an LSD radix sort first. It maps each float's bits to an unsigned key whose ascending order is descending float order, runs four stable 8-bit passes using histograms, and then checks neighbouring keys with float equality. If two are equal it returns false and leaves the list untouched, and quicksortByKey runs as before. The same happens if any key is NaN, which I detect while building the keys. The float comparison matters for -0 and +0. Their bits differ, so the radix sort orders them, but they compare equal as floats, so the check still hands that case to the quicksort. Sorting every input by radix with a stable tiebreak is not an option, because ties would then differ from the pictures. I keep the scratch vectors static to avoid allocating each frame. Whether this sort is ever called from more than one thread still needs a look.

The call site changes so that the quicksort runs only when the radix sort refuses the input. The count > 1 guard stays in place.

The test should compare sortFacesByDepth against an independent copy of the in-place quicksort over many sizes and starting permutations. Some rounds should have heavy ties, which exercise the fallback. Every third round should use keys of both signs that are seldom equal, which exercise the radix path. I also want one round that forces a 0 and a -0 key, and one that puts a NaN in. For each round the whole list must match the reference exactly.